The netfilter integration test, which runs real connections through the daemon and checks that they are judged by application, does not follow the project's formatting rules. Several statements run past the column limit: the spawn file actions, the python3 readiness probe, the urllib request, the JSON decoding of flows, the two identity checks in the loop, and the failure message that prints the daemon log. A formatter pass would rewrite them, and that noise would mix into real changes. The file should be brought into line with the formatter without changing what the test does or checks.

Today the scenario spawns the daemon with stdout and stderr sent to a log file. It waits until the mangle table holds the OSTRALE_USCITA chain and a python3 socket probe can reach port 18080. It then checks that curl is blocked quickly, that python3 gets through, and that the JSON flow events show curl blocked by a rule and python3 allowed on 18080. On failure, the gtest expectation appends up to the last 4000 characters of the daemon log. The logic is sound. The only problem is that many of these statements sit on single lines longer than the column limit the project's formatter now enforces, so running the formatter would rewrite the file.

I will reflow rather than restructure. I could pull the long shell commands into named constants, or split the flow-matching conditions into helper predicates, and the code almost invites that. But that would change the file's shape for no behavioural reason and make the change harder to read as formatting-only. Plain wrapping keeps every expression exactly as it is. The long `if` conditions in the event loop move their assignments to the next line. The decode call breaks after the `=`. The streamed log message continues with an aligned `<<`. The two `posix_spawn_file_actions_addopen` calls push the mode argument onto its own line.

The one place that needs care is splitting the string literals passed to `esegui`. Adjacent string literals concatenate at compile time, so the shell command text stays byte-for-byte the same, as long as each split keeps its spaces on the correct side. In the readiness probe the break falls after `'127.0.0.1', ` with the trailing space kept, so the result is still `('127.0.0.1', 18080), 1)`. In the urllib command the break falls after `import urllib.request; `, again with the space kept. If either space were lost, python3 would still parse the command, but it is better to keep the command identical than to rely on that. The `.empty()` on the probe result must still apply to the `esegui` call, not to the literal, and the chained `&&` with the iptables check must keep its meaning.

This sweep is not limited to this file. The same formatting pass probably also indents access specifiers in the netfilter source class and its queue class, and wraps long returns and error paths in the netfilter implementation. That file also gains memory of recent per-flow verdicts, which is a real behaviour change and belongs with its own review. The packet test gets a small edit that binds the built IPv6 buffer to a named string before passing it to `caricoTrasporto`. I should still look over the rest of the tree for lines the formatter would touch.

No new test is needed for this file. What matters is that `RealConnectionsAreJudgedByApplication` keeps the same return codes 1 through 7 for the same conditions, and still passes where it passed before. A formatter check over the file should then report nothing left to change.